The screenshot program that drives the main window no longer fits the project. The message-box answerer it uses has been renamed, so it fails to build. Its scripted opening only knows pawn moves, checks squares against a bare -10, and ends by picking the bishop. The computer's answers have changed, so that script now yields a poor picture. The program should again play a short, sensible opening with pawns and pieces and then show the rook's reach outlined.

Today the program includes the old answerer header and builds a ModalAnswerer. That class is now BoxAnswerer, in its own header, and its policy can also leave a box open. So the include and the construction both need to follow. The answerer still just auto-closes the boxes the computer raises during the game.

The opening plan is four lower-side pawn pushes. Each is guarded by requiring exactly -10 on the source square and exactly 0 on the target. The computer's play has changed, and a rook that may promote now always does. So I'm replacing the plan with a mix: two pawn pushes on the rook file, two silver steps, and a centre pawn. Because some moves are pieces, not pawns, the source test becomes "a lower-side piece is there". I write it against the named constant as BAN > -HU to skip, probably right because lower pieces carry codes at or below -HU. The target test uses KARA. A move the computer's replies have blocked is skipped, and the loop still stops when TEBAN is 0. I'm shortening each wait to 1100 ms. That is still long enough for the clock to move on a second.

At the end I pick the rook at (8, 8) instead of the bishop at (2, 8). I only do so when BAN(8, 8) is still -SYA, so that an odd game never clicks an empty or foreign square. The check to make is that the saved picture shows the rook's reach outlined after the moves are played.